The window needs a sixth page, "数据清洗", for cleaning up pasted or dropped text. On it the user ticks the forms to fold (full-width characters, leading and trailing space, whitespace, case, blank lines, punctuation). They also pick exactly one conversion: none, traditional to simplified, or simplified to traditional. Today the window cannot show a choice of one among several, so that conversion picker cannot be built.

Today CreateUnit builds check boxes for the tick units, and WidgetUnits::IsTicked casts the unit widget to QCheckBox. Anything else reads as unticked. The new page needs radio buttons for its conversion choice, so I am adding a radio-button unit kind. I am also widening IsTicked to any QAbstractButton that is checkable and checked. That covers both check boxes and radio buttons, and a plain push button is not checkable by default, so it still reads as unticked. Qt's auto-exclusivity groups radio buttons by their parent widget. The parent here is probably shared across pages or at least not guaranteed to be per page, so relying on it could couple choices that belong to different pages. Instead I turn auto-exclusive off and keep one QButtonGroup per page in radio_groups_, keyed by definition.page and owned by the window. The first radio button created on a page creates that page's group and starts checked, so there is always a choice.

The header needs the group map, a forward declaration of QButtonGroup and an updated UnitWidget comment. The unit table needs the new kind and the sixth caption. kUnitCount has to end at 按钮_清洗. The page-5 GUI test should check that 不转换 starts chosen, that clicking 繁转简 unchecks it, and that the cleaned text is shown and saved in GBK.